Every program that starts the UI repeats the same start-up and shut-down steps. It registers an X11 opener and then asks a selector for the display. It creates the applet by hand, installs each behaviour one at a time, and clears hooks or frees the canvas manager at the end. The probe is one of these programs. The steps are easy to get wrong or leave half done, so bringing the library up and down should be one scoped step.

Right now the probe's main calls os::SetDisplayOpener(&os::OpenX11Display) and then os::SelectBackend(os::BackendKind::Display) to get a backend. After that it assigns ui::Applet = ui::New<ui::XApplet>(nullptr) and calls InstallMouseRouting and InstallKeyboard. At the end it calls ui::ClearHooks() after Run. The indirection through the opener gives nothing here, because the program always wants X11. So I call os::OpenX11Display() directly and keep the null check and the exit code 3. For the UI side I use a LibrarySession that takes a mask of parts, MouseRoutingPart | KeyboardPart, plus a second argument of 0. It creates the applet and installs those behaviours, and its destructor tears them down.

The ordering matters. Applet->Run frees the application object, the form and its controls. The session's teardown must still happen before os::StopWindowSystem, the way ClearHooks did. A plain local would be destroyed after StopWindowSystem and after the "ENDED" log, so I hold it in a std::optional built with std::in_place and reset it explicitly. The gallery uses a nested block for the same reason. The SelectBackend and Hooks includes go away. Probably the session's destructor has to cope with the applet already having been freed by Run, and that still needs a look. A test should pin down that READY and ENDED are still logged and that the process exits 0 after the form closes.